The sources no longer match the project's formatting style. In this test file, two `_Static_assert` expressions and one `StreamInfo` initializer are wrapped differently from what the formatter produces. The same drift shows up across headers, tests, the fuzzer and the GUI: hand-aligned macro columns, short function bodies split over several lines, and parameter lists wrapped early. A formatting check would flag these files, and hand edits keep mixing styles. The wanted result is that every file reads exactly as the configured formatter lays it out, with no change to behaviour or meaning, so that later changes show only real edits.

The file opens with compile-time checks that tie the header constants to the build. One checks that `ZEVRIN_VERSION_MAJOR`, `_MINOR` and `_PATCH` equal the `ZEVRIN_PROJECT_VERSION_*` values. Another checks that `ZEVRIN_VERSION` equals `ZEVRIN_MAKE_VERSION` of its parts and that `ZEVRIN_MAKE_VERSION(1, 2, 3)` compares greater than `ZEVRIN_MAKE_VERSION(1, 1, 9)`. `ParamsFollowStreamInfo` builds a `StreamInfo` and checks that `zevrin_video_params` and `zevrin_audio_params` copy its fields.

Their current wrapping keeps two `&&` operands on one line and breaks the brace initializer after its eighth element. The formatter's preference is different. It puts one comparison per line at a continuation indent, breaks after `==` when the right side is long, and puts the whole initializer on a new line after the opening brace. Nothing is wrong with the logic. The layout just drifts from the configured style, and that makes formatting checks and diffs noisy.

I am changing whitespace only here. The operands, their order, the message strings "version.h and the project version" and "comparable versions", and the nine initializer values in order all stay the same. Because `StreamInfo` is filled by position, keeping the order exact matters more than anything else. Hand-realigning would be tempting, but the point is to match the tool's output, so I apply the formatter's layout as it comes. That also explains the other files. The netsdk header's macro columns lose their manual padding, and the `HDMI_NETSDK_Login`, `SoakStream` and dialog callback declarations are joined where they fit the line limit. The test needs no new checks. It only has to build and pass unchanged, which confirms the static assertions still hold and the initializer still produces the same fields.